When the bootloader parameter gives an application length too short to hold the check value, the run refuses it with the image-too-large error code. That code is misleading. Too short and too large are different faults, so scripts and records reading the code cannot tell them apart. A too-short length should report the same code as an empty image.

In CheckRunNumbers, a parsed length below MinApplicationLength throws EProgError with errImageTooLarge. The message says the length "leaves no room for the check value; it needs … bytes or more". The length-beyond-the-largest-flash case uses the same code, so a caller keyed on the code sees "too large" for what is really too small. The loading step elsewhere is moving empty and too-short images onto errImageEmpty, and the image command's length check does the same. This early check should match them, so that a length refused before the port opens and one refused after loading share a code. I keep the message text unchanged and only swap the code. The re-indented continuation lines just follow the shorter constant name. The upper bound check stays errImageTooLarge.

The bad-numbers table test has to expect errImageEmpty for "0", "2" and "-$10". It must still expect errImageTooLarge for "$40001", and the message strings stay as they are. Probably any documentation of exit codes or error codes for the run needs a look too.